A couple of statements in the drag-and-rounded-painting helpers don't match the project's formatting style. The setPixmap call in RunDrag runs past the usual line length, and the addRoundedRect call in PaintRounded wraps awkwardly. They should be reformatted consistently without any change in behaviour, so diffs stay clean.

RunDrag builds a QDrag, grabs the icon widget into a pixmap, and sets a half-size copy scaled with KeepAspectRatio and FastTransformation. The call sits on one long line. PaintRounded fills a rounded QPainterPath, but the Qt::RelativeSize argument hangs alone on a continuation line. Neither is a bug. Both are just out of step with the line-length and wrapping convention, probably the one a formatter enforces.

I'll break the setPixmap call so the scaled expression sits on its own indented line. I'll rewrap addRoundedRect so the rect, both roundness values and RelativeSize share one continuation line. Arguments, order and semantics stay exactly the same, so no test needs to change. The same long setPixmap line appears in CCustomTabWidget::OnDragStart and should be wrapped the same way. Other files may have similar overlong calls that still need a look.